The engine's state header claims to hold the process-wide state, but much of what a run reads and writes lives elsewhere. The masking log, the normalised cell and feature digits, the vote table and the classifier's shape lists sit hidden inside individual units. The run-line pointer is file-private in the run code. The engine also calls the library's learning dialogue directly. I want every piece of run-wide state declared in one place. The document window should be able to supply the per-line learning dialogue, or none. The shared records and rounding helpers should come from the core layer instead of the engine.

Today this header declares the run job, the page buffers and their pixel accessors, the block lists, a handful of flags and counters, and the flood-fill point stack. Other run-wide state is defined in the units that use it. CellGrid, EdgeProfile and FeatureDigits are defined in the cell-features unit, with EdgeProfile sized by a bare 14 and FeatureDigits by a bare 6. The masking log starts, MaskingDepth and FoldedMaskings sit in that unit's anonymous namespace. Votes and LastWord live in the classifier, together with the ShapeList template, the three shape lists and the index defaults FullWidthFirst, FullWidthLast, HanziOne and AsciiPairFirst. The run code keeps its own runLine pointer. So the header's opening sentence is not true. Anyone looking for what a run touches outside its arguments has to search several files.

I'll move those definitions here as extern declarations and keep the storage in the state's source file. I'll name the magic sizes kEdgeProfiles and kFeatureDigits, and keep kCellSize, kMaxMaskingDepth and kVoteEntries with the arrays they size. The index defaults keep their values: 189, 282, 3505 and 7051, still overwritten at start-up from the code table. runLine becomes RunLine, with its comment saying its blocks are released with the band's on stop or failure. ReleasePendingBlocks, StartLine and ReleaseLine switch to it unchanged in logic. I'll also add TaughtBlocks, owned by unique_ptr, for blocks taught from ground-truth files that only the character maps refer to. What stays private is only per-call scratch, such as the tracer's visited map and a classification's gathered lists, plus the block-splitting classifier seam. The header comment will say so.

The second issue is the direct call from the run into library::LearningDialogue. That makes the engine depend on a library dialogue. I'd rather the document window hand it in. RunJob gains a LineDialogue, a std::function taking the line's BlockList. RunLearningSteps calls it only when not stopped and when one is set. An empty dialogue means the lines are not discussed. That is useful headless and in tests. A function object fits better than a virtual hook here: the job is a plain struct the window fills in. With that in place, LearningMode, LibraryChanged and SkipLearning leave the engine flags. Whatever read them probably moves behind the dialogue or into the library. I still need to check every user of those three flags before deleting them.

The shared records (CharBlock, BlockList, CharCode, MakeCode and the score constants) and the rounding helpers move to a core layer. The header includes core/EngineRecords.h and core/Rounding.h and puts using namespace core inside engine, so engine code keeps naming them unqualified. Units that included engine/Rounding.h switch to the core path. Tests that spelled engine::CharBlock, engine::MakeCode or engine::kCutRight move to core::. engine::NewBlock stays in the engine. I'll also split the one-line pixel accessors and NewBlock onto several lines; their behaviour does not change.

There are edge cases. The shape lists now need std::array, and library/CharIndex.h must be in the header. Moving the masking variables out of an anonymous namespace gives them external linkage. I must make sure no other unit has a same-named local, or the build will hit a clash or silent shadowing. The classifier still builds its lists through BuildShapeLists, now writing the shared ones.

Tests should pin down three things. A learning-mode run with no dialogue finishes every line without stopping. A dialogue that sets StopRequested stops after that line, and the pending band and RunLine blocks are released with no leak. The ground-truth tests still find every taught character under its feature words, using the core names.